Measuring one large font file is slow even when several jobs are allowed. With a single path, all but one worker thread has nothing to do, and that face's glyphs are judged one after another on one thread. When only one file is given and it has a single face, the idle threads should help judge that face's glyphs, so a big font is measured faster. Every reported count must stay exactly what a single-threaded run gives, including when the drawing budget runs out and when the job is cancelled part way.

Today CountPresentGlyphs walks the text one UTF-16 unit at a time. It decodes a surrogate pair at its high unit, skips unpaired and trailing low surrogates, maps the code point with FT_Get_Char_Index, and passes over 0, the blank glyph and the default glyph. Each remaining glyph goes to GlyphIsInked, which caches a verdict per glyph in the context and may spend the context's drawing budget. All of this runs on the calling thread against one FreeType face. The header already says contexts are independent and that several may measure one image on several threads, and that is what I build on.

The plan is a prejudging step that runs right after the context is opened. It collects every distinct glyph the sets' texts lead to that has no verdict yet, opens helper contexts with OpenFaceForMeasuring on the same image and face index, and has this thread plus the helpers judge the list. Afterwards the helpers' verdicts are merged back into the main context, so the later CountPresentGlyphs calls mostly look up cached results. I split the list by taking every Nth glyph, not contiguous blocks. Glyphs come in order of first appearance, so cost likely clusters by script, and interleaving spreads it more evenly. I keep separate contexts and do not share the main one, because one FreeType face cannot safely be driven from several threads. Merging at the end also keeps verdicts free of races. To avoid decoding text in two ways, I move the per-unit decoding into a helper that both counting and list-building use. The counting behaviour should stay as it is.

The budget is the subtle part. A verdict depends only on the glyph as long as budget remains, and a glyph costs the same in any context. So if the main context's spend plus each helper's spend (kDrawingBudget minus what it has left) fits within the budget the main context started with, one context judging everything would have reached the same verdicts and ended with the same remaining budget. I take the helpers' verdicts for glyphs still unknown, add their unhintedVerdicts, and set the remaining budget to budgetBefore minus the total. If the total overshoots, the budget would have run out somewhere in sequential order, and I cannot tell where. In that case I drop every verdict, restore kDrawingBudget, zero unhintedVerdicts, and let counting proceed as if nothing had happened. That reset is only correct on a fresh context, which is why the header contract says to call it right after opening.

Edge cases: with fewer than 64 glyphs per thread, or threads below 2, it returns early. If a helper fails to open I stop adding helpers and split among those I have. The worker loop checks JobActive, so a cancellation leaves some glyphs kUnknown, and counting then judges them or stops as before. Glyph ids beyond the verdict array are skipped when listing. Helpers are released after the merge.

Elsewhere, MeasureRequest gets a per-face thread count. MeasureFilesInOrder sets it to jobs when only one path is given, and MeasureLoadedFace calls the prejudge only when the file has one face to measure, passing pointers to each set's text. That code needs the image to outlive the threads, which the mapped-file LoadedFile already ensures.

Tests should pin down that counts, and ideally unhinted verdict counts, are identical for threads of 1 and several on a large face. They should cover a budget small enough to force the fall-back path, still with equal counts. They should also check that surrogate pairs, unpaired surrogates, and blank or default mappings count exactly as before the refactor.